Some header names are confusing and misplaced. "formtexts_b.h" in the report area has an odd suffix. The options header is named after a single module even though many modules include it. The shared form-text header sits under settings though it serves windows. Give them clear, consistent names and locations so includes read naturally.

The end-dialogs source currently pulls in "davuz/report/formtexts_b.h", "shared/settings/formtexts.h" and "shared/settings/module3_options.h". The "_b" suffix says nothing. The "module3_options" name ties a header to one module, yet the options are clearly shared: Module2, Module3 and Module7 code includes it, as do tests. The shared form texts belong with the window code that uses them, such as printingnotice, not with settings. I plan to rename these to "davuz/report/formtexts.h", "shared/settings/moduleoptions.h" and "shared/windows/formtexts.h". Then I'll update every include and keep each block in alphabetical order, which moves the form-texts line into the windows group.

This is only a rename, so behaviour should not change. The headers themselves have to move, and the build files probably list them, so those need a look too. Two files named formtexts.h in different directories are fine because the full include paths keep them apart, though their include guards must stay distinct. No new test is needed beyond the existing suites building and passing after the rename.